WakeWord can only wake every thread sleeping on a word. For the drawing thread pool, where a job may need only some of the sleepers, waking all of them wastes processor time. Callers need a way to wake a limited number of waiters, while existing calls keep their wake-all behaviour.

Right now the Linux WakeWord passes INT_MAX as the wake count to FUTEX_WAKE_PRIVATE, so every thread waiting in WaitOnWord on that word gets woken. The draw band pool is moving to a scheme where something decides how many threads a frame's drawing needs. That pool probably wants to rouse only that many sleepers instead of the whole pool. The futex call already takes a count, so the fix is to pass one through. I'm adding a count parameter and giving it a default of INT_MAX in the header, so existing callers still wake everyone. The header then needs <climits>, and the .cpp no longer uses INT_MAX directly, so its include can go.

Other platform implementations of WakeWord will need the same signature and should honour the count, even if they fall back to waking everyone. A count of zero or less isn't guarded here and probably deserves a look. A test should check that with several waiters, WakeWord with count 1 releases exactly one, and the default releases all of them.